Two source files each carry their own private copy of the same check, "is this captured error a lost word processor?". The copies can drift apart. I want one shared definition next to the WordProcessorLost error type, so the document generation and the snapshot code make that decision the same way.

Right now the document generation file and the snapshot (SaveDocAsJPG) file each define an anonymous-namespace isLost. It rethrows the exception_ptr, returns true when it catches WordProcessorLost, and returns false for any other exception or a null pointer. Both copies are identical. DocumentGeneration::step and DocumentGeneration::test use it to decide whether to throw Abandoned. The snapshot's run lambda uses it to stop after a step that loses the word processor. I will move the function into the word automation unit as IsWordProcessorLost. It gets declared in the header beside WordProcessorLost, with an include of <exception> for exception_ptr, and defined in the source file. Then I delete both local copies and point the call sites at it.

I keep the behaviour exactly as it is. That includes catch(...) swallowing other errors and a null pointer returning false, so no abandon or early-stop decision changes. A test should cover three cases: a null pointer gives false, a captured WordProcessorLost gives true, and some other AutomationError gives false.